When an input case file is refused, the message says only "Input file not compatible with this version", with no file name, no line and no reason. A failed open or save names the file but not why it failed. Worse, a current-format file with two values on one line, or a blank line, is not refused: every later value silently moves one field over. I want current-format files held to one value per line. Every refusal should name the file, the line and the fault, and open and save failures should give their cause.

Today ReadFields puts one SeqReader over the bytes for all three formats. For FileFormat::Current it reads the version as text and the Project and Identification with ReadLine. Every number after that is a free field. "1,5" on the fyk line therefore gives fyk 1 and E 5, and the rest of the case is read one field late. Nothing complains unless the file runs out. When a SeqFieldError does escape, OpenInputFile catches it and sets the bare kNotCompatible text, so the user can't tell which file or which line. The open path first checks is_regular_file, then ReadFileBytes, and on failure gives kCantOpenFile plus the path with no cause. The save path does the same with kCantSaveFile.

The current layout writes one value to a line, so I'll read it that way with the shared line reader. Text, Line and Number each take the field's name. A line that holds a second value, holds nothing, or is not a number is refused as a LineFieldError that carries its line number. Line keeps the whole line, so a Project name such as "Deck, 3" keeps its comma. A trailing empty field such as "1," still reads as one value. The version is still read as text and still not tested. That matches today and I'm leaving it alone here.

The older layouts really are free fields, with any number to a line, so they stay on SeqReader. I'll split them into their own ReadOlderFields. The Old and Oldest branches keep their present rules: gm fixed at 1.0 with UF and L read for Old, UF fixed at 1.0 for Oldest. sigxB keeps coming from sigxA rounded through float. Only the error changes. A SeqFieldError is turned into a LineFieldError that uses the reader's FieldLine, so both layouts reach the caller as one error kind. I could have left the SeqFieldError catch in OpenInputFile for the older formats. Converting at the reader is better, because it keeps the line number next to the reader that knows it.

ReadFields gets the path and turns any LineFieldError into Refused. The message is built with FileMessage from kNotCompatible, the path and the error text. The SeqFieldError catch in OpenInputFile then goes, and the existing Refused catch, which clears warnings, handles both refusal kinds.

Opening moves to ReadInputFile with the case-file size limit. A Missing status keeps the "can't find" wording. Any other failure, probably including a file over the limit, gives kCantOpenFile with the path and the reported reason. SaveFileAtomic already seems to accept an out-string for its reason. I'll pass one and build the save message the same way. I should check that FileMessage copes with an empty reason, in case the save or read gives none.

The reader's own tests cover the one-value rule and FieldLine. For this file I want tests that pin down the following. A current-format case with "1,5" on a number line is refused, the message carries the path, the line number and the field name, and state.Input is left unchanged. A blank number line is refused the same way. A Project line with a comma reads in whole. An Old or Oldest file cut short is refused with a line number. A missing path still says it can't find the file. An oversized file gives the can't-open text with a reason. A save into a directory that can't be written names the cause.